The find and replace component depends directly on the application's main window class. That ties the editor code to the app layer and makes it hard to build or test without the whole main window. It should depend only on a narrower interface to the workbench: documents, settings, status text, history log and the main window as a parent widget. Its behaviour must stay the same.

Right now SearchReplace holds a TForm_Main reference. It reaches through it for documents().activeEditor(), settings.HelpDir, setStatusText, FUNC_Historico, and the main window as the dialog and message parent. connectTo also uses TForm_Main's ribbonButton and action lookups. The same coupling appears in ToolWindow and MachineRegister, which are moving to a Workbench reference at the same time. So I am switching SearchReplace to hold Workbench &m_workbench. In the header I forward-declare Workbench and QWidget in place of TForm_Main.

For connectTo I take a plain QWidget and find the buttons and actions with findChild by object name. This avoids adding ribbon lookups to Workbench. It does assume the ribbon buttons and actions are children of that widget with the same object names, and that ribbonButton and action did nothing beyond such a lookup. I still need to check that. A missing child is skipped, as before. MessageBoxes and its siblings move to widgets/, so the includes change. Callers that build SearchReplace and call connectTo must be updated. A test should build SearchReplace on a stub Workbench and check that the warning appears when no editor is active. It should also check that connectTo enables and wires buttons found by name.